The sound warning in the alarm list has to be set by hand. Nothing connects it to what the alarm sound itself knows, so if there is no audio output the operator is not told that the alarm cannot be heard. The list should show what the alarm sound reports, for example "Alarm sound cannot be heard (no audio output)", and hide the warning once sound works again.

Also, Silence in the alarm list should quiet the open alarm window as well. It should go on blinking but stop beeping until the alarm re-sounds after the re-sound time, if it is still unacknowledged.

The alarm list window already has a hidden "sound_warning" label, and its test only fills it by calling set_sound_warning directly. That proves the label works, but not that anything real drives it. The alarm sound already knows when it cannot be heard, so the main window should pass the sound's problem on to the list whenever it changes. It should not build its own text. The wording then probably comes from one place that turns a problem into warning text, so the list and the sound's own tests agree. I'll rewrite the test to inject an output check on window->alarm().sound() and flip it. No output must show the exact text, and output again must hide the label. An injected check keeps the test independent of whatever audio devices the test machine has.

The second need is silencing. The alarm window sounds on its red phases, with two alert ticks to a phase. Silence in the list marks the alarms silenced, but the alarm window probably keeps sounding on its own schedule. Rather than giving the window a separate silenced flag, I want it to ask the shared alarm state whether the alarms are silenced. That way the re-sound after alarm_list::resound_after_ms lifts both together. It also keeps the blinking, which still carries the alarm visually.

The test should make every sound a counted beep by reporting no output, so beeps can be counted without a device. It starts the system, raises a status that opens the alarm window, and checks for exactly one beep per red phase. After Silence, three more phases must add no beeps. After advancing the clock by the re-sound time and calling alarm_tick, one more phase must add exactly one beep, since the alarm is still unacknowledged.